The test sources are formatted inconsistently with the project's brace and spacing style. In this IDs test file, class declarations put the opening brace on the same line, constructors with member initializers sit on one line, braced initializer lists have no inner spaces, and one long initializer line runs past the column limit. The same drift shows up in the other test files. I want these tests brought in line with the project's formatting conventions, with no change at all to behaviour, so that automated formatting checks pass and future diffs stay limited to real edits.

Right now the IDs test file is written in a compact style that doesn't match the rest of the codebase. Classes like TFixedRandom, TRandomGuard and TFailingRandom open their brace on the declaration line. The TFixedRandom constructor packs its initializer and empty body onto one line. Braced lists such as L({"a", "b"}), the cases table in RemoveIDPrefixFromFileName, and the QList initializers in IDObjects have no spaces inside the braces. The declaration of the strings list of pairs is one long line. None of this affects what the tests do, but it fails a style check and makes every later edit noisy.

The cause is mechanical. These files do not follow the formatter configuration the project now uses. That configuration is probably clang-format with a WebKit-like or custom setup. Going by the target layout, it puts braces on a new line after class and struct declarations, breaks constructor initializers onto their own line with a leading colon, puts spaces inside braced init lists, and breaks long assignments before the equals sign. The sibling test files show the same patterns: TFixedClock, TClockGuard, the preset cases table, the lambda factories, and long calls wrapped to fit the column limit. So the sensible route is to run the formatter across the test sources rather than hand-edit one file.

I prefer running the tool over adjusting the configuration to accept the current style. The rest of the project already follows these rules, and bending the config would just move the inconsistency somewhere else. I also don't want to restructure any test logic while doing this. The anonymous struct in the cases table stays an anonymous const struct, and the inline single-line member functions such as CreateGuid, Random and the guard destructor stay single-line. The formatter allows short functions on one line, and that is visible in what it leaves alone.

There are a few edge cases to watch. The trailing comment on the "fewer than 24 characters" case must stay attached to its row. String literals must not be touched at all, because several of them are exact expected values, such as the generated-ID string and the file names with ID prefixes. The brace-init in `TFixedRandom zero { QUuid() }` changes only whitespace, so it keeps the same meaning. `QList<TIDObject*> { a.get() }` is likewise still a temporary list argument. Breaking the long declaration before `=` keeps it as copy-list-initialization. In the other files, the wrapped lambdas passed to SetStartPageFactory and SetSearchPageFactory and the wrapped range-for initializer list are still single expressions. Nothing there changes evaluation order or overload choice.

Beyond this file, the same formatting pass covers the common-functions test, the main-form services test and the document export test. I'll apply it to every test source in one go so nothing is left half-converted. The formatter config file itself probably already exists. It's still worth checking that it is the one the check job uses, so local and CI formatting agree.

For verification, no new tests are needed, because behaviour doesn't change. What matters is that the whole suite still compiles and passes exactly as before. That includes CommaText, ListOperations, GeneratedIDWithInjectedGuid, RemoveIDPrefixFromFileName and IDObjects in this file. After the pass, running the formatter again in check mode should report no differences, which confirms the files are stable under the configured style.